When a database is dropped and recreated in the real world, the log of the dropped database can be taken before the interval of the new upload has started. Today the test model still expects the usual announcement outcome in that case. The model should instead expect the log to be replaced, because the start of the new interval sets it aside.

In RetiredLog, for a real-world recreate, I record the event, call AnnounceLog to get a reason `a`, and store it as the file's only reason. After that come the link-failure adjustments, where FailedForLink combined with expect::LinkFailure(a) decides whether a stale listing refuses the logs. That path assumes the replacement is already known. The service only replaces the dropped database's log when it starts the interval of the new upload, and that start may still be ahead. If the log is taken in between, an announcement returning 0 is not the final word: the later start sets the log aside.

So I handle the case where `a == 0` and NewestInterval(mL) is earlier than r.retiredAt. I set the reason to expect::kReplacedDatabaseLog, report it through mR.Say, and return before the link checks, since those do not apply yet. A nonzero `a`, or an interval already at or after retirement, keeps the current flow. The new expectation constant may still need defining. A test should take the log before the replacing interval starts and check that it ends up replaced.